Two problems show up with the class chat room at the end of a class. If the chat log-in is answered only after the student has already left the class, the app still enters that ended class's chat room. If the next class has already started by then, the stale answer can also cause an extra entry into the new room. Separately, the school server is told that the chat room was shut down only once the relay confirms the exit, and a relay that never answers means the report never goes out. Each class should enter only its own room, once, and the exit should always be reported.

Today the live video manager probably starts the chat log-in when a class starts and enters the class's chat room from that log-in's completion. Nothing I can rely on cancels or disowns that completion when `quitLiveVideo` runs. A log-in that comes back late therefore still calls into `ZUVIMManager::joinChatroom` with a room the student has left. The shutdown report to the school API, the one the existing test checks as "90001 20001", seems to sit inside the completion handed to `ZUVIMManager::exitChatroom`. A relay that swallows `exitRoom` leaves that completion pending, so the report is never sent.

For the late log-in, the obvious fix is to check the current room in the completion and enter it only if it still matches. That is not enough. When the next class in room 90002 has started, both the old log-in and the new one come back, and both would see 90002 as current, so that room would be entered twice. Each log-in completion has to be tied to the class that started it, through something like a per-class generation captured when the log-in begins. It should then do nothing if that class has ended. Entering the room is only correct when the log-in belongs to the class still running.

For the exit, the report belongs to the school server and should not depend on the relay answering. I'd send it when the exit answer arrives or after a bounded wait, whichever comes first, and guard it so it goes out only once per ended class. The existing "reported once" test already pins the single report. A late answer after the timeout must not add a second report. Quitting twice must not either. The room id and account in the report have to be captured at quit time, because by the time a timer fires the room manager may already hold the next class's room.

The first test drives this with the mock chat client. It gathers the log-in completions instead of answering them, starts a class in 90001 and quits. In the second case it also starts a class in 90002. Then it fires every completion with success. It expects 90001 never to be entered, and 90002 to be entered exactly once when the next class started. `VerifyAndClearExpectations` between cases keeps one case's expectations out of the other. A final `quitLiveVideo` leaves the manager clean.

The second test needs a relay that behaves badly in a specific way, which a mock cannot show through the real client. I'll stand up a small local `QWebSocketServer` that records every op it receives. It answers `ok` with the same `seq` to `login` and `enterRoom` and ignores everything else. I'll install a real `ZUVRelayIMClient` pointed at it and set `chatClient` to null, since the mock is gone. I'll run the school simulator for the API base URL, start the class, and wait for `enterRoom`. Then I quit, wait for `exitRoom` to reach the relay, and poll the simulator's requests for `yunXin/QJ/shutdownChatRoom`. The poll succeeds only if the first such request carries `roomid` 90001. Its budget is 30000 ms, so it must stay longer than any bound I choose for the exit wait.

Cleanup matters because the IM manager is shared. The test resets its client to null and unsets `ZUV_API_BASE_URL` at the end. The fixture's teardown should still be checked to make sure it copes with `chatClient` being null after this test.